When a scene containing the relmux source becomes visible, for example after switching scenes, the source can stay blank or stale. OBS drops a frame that no view drew, and nothing outputs the idle card or overlay again when the source is shown. Showing the source should promptly display its current overlay. Re-showing it should not make the graphics thread wait on a full card repaint.

Today OutputIdleCard copies channel_code, source_label and show_idle_qr under config_mutex. It then repaints the card with RenderIdleCardOrFill while holding frame_mutex, on every call. The source has no show callback, so a frame output while the scene was hidden, which OBS dropped, is never output again. I'll register a show callback that calls a new OnShow. OnShow skips live sources that already have video, since the phone sends a frame within a frame time. Otherwise it calls RenderOverlay.

Because show runs on the graphics thread, it must not block behind a painter. So I'll record the channel code, label and QR setting the cached card shows, compared with a defaulted operator==. The card is repainted only when it is empty or that content differs, and the painting happens with frame_mutex unlocked. Two painters may race, but the last one to write wins with a consistent card and content pair. A test should switch scenes, probably through a probe "scene NAME" command, and check that the card appears after the switch.